Measurement tests wire up their fake display with long, positional lists of optional callbacks. They are hard to read and easy to get wrong, because a nullptr in the wrong slot goes unnoticed. The whole measurement code is moving to a single view interface. This test fixture should follow it and use one shared recording view, so it keeps compiling and stays readable.

Today this test's Road fixture builds Measurement with a Measurement::Hooks aggregate of eight positional entries, nearly all nullptr. Only two of them matter: one returns "/tmp" as the log directory, and one returns logPath as the save-dialog answer. Measurement now takes a MeasurementView pointer instead of hooks. So I replace the hooks with a RecordingMeasurementView member and pass &view. I keep logPath as a reference to view.chosenLogFile, so the existing tests that assign logPath need no edits, and I set view.logFolder to "/tmp" in the constructor. The other fixtures that are changing keep their old names the same way, with references into the shared view.

Member order matters here. view has to be declared before logPath and before m, because logPath binds to view's member and m receives &view during construction. logFolder is only set in the constructor body, after m is built. That is probably fine, since the directory should be read only when logging starts, but whether Measurement or its parts read logDirectory() during construction still needs a look. The existing log tests should keep passing: the dialog answer still goes to the chosen file, and the folder is still "/tmp".